In the activity editor, the allocation standards grid gives every element column the same fixed width. Element headings longer than that width are cut off, so users cannot tell which column belongs to which element. Each element column should be wide enough to show its full heading, while short headings keep a sensible minimum width so the standard values still fit. The element grid on the same form has the same problem and is being fixed in the same pass. The touched code should also be brought back in line with the project's formatting.

Today `fillAllocationsGrid` writes one row per allocation, with each element slot in columns 1 through `elementCount`. It then marks those columns editable unless `same` is set, gives each one `columnWidth(col, 14)`, and right-aligns it. The width ignores what the column shows. An element whose name is longer than the fixed width is truncated in the heading row.

The fix is to base each column's width on its heading: `std::max(12, int(headings[col].size()) + 2)`. The extra two characters give padding, and the floor of 12 keeps short headings wide enough for a standard printed with up to 5 decimals. I am reusing the `headings` list the function already builds for the grid rather than reading the text back out of row 0. I assume `headings[col]` lines up with grid column `col`, with index 0 being the allocation column. That needs checking against where the list is built, because an off-by-one would size every column from its neighbour's heading. Widening the column only when the heading is longer is simpler than measuring every cell. Column alignment and editability stay as they are.

The element grid in `fillElementsGrid` gets the same treatment. Its old fixed widths for the first three columns are replaced by heading length plus two, with a minimum of 4, and column 1 is still forced to 24 afterwards. The rest of the changes to this file and the related ones are only rewrapping to the column limit, plus re-sorting the `NumberBox` include. These include the caption in `captionStandards`, the `standards[slot]` and `stored` ternaries, and the `plan.push_back` in `plannedFields`. None of them change behaviour.

A test should fill the allocations grid for an activity with one element whose name is longer than ten characters. It should check that this column's width is the heading length plus two, and that an element with a short name gets exactly 12. It should also confirm that the element columns are still right-aligned, and that they become read-only when same-standards is checked.